The planning map window's key test misses clashes. Menu-entry shortcuts are checked only against each other, and Alt keys of menus and buttons only against each other. So an entry whose shortcut is Alt plus a letter can silently steal the Alt key of a menu or button, and a menu title with no Alt key at all passes. The test should treat every key the window offers, whether a menu's Alt key, a menu entry's shortcut or a button's Alt key, as one pool in which each key is present and used once. It should still check that closed docks come back from the View menu.

The test EveryActionHasAMenuEntryAndItsOwnShortcut walks the menu bar and fills two separate sets. It collects each menu title's mnemonic into altKeys, and each non-separator entry's shortcut into shortcuts, requiring the shortcut to be non-empty and unseen. It then checks button mnemonics against altKeys only. Because the two sets never meet, a shortcut such as Alt+S on a sites tools entry can coexist with a Sites button or menu whose Alt key is S, and the test stays green even though the keyboard does two things at once. A menu title without an ampersand is also accepted: its empty mnemonic goes into altKeys unchecked, and only a second bare title would trip the contains test, with a confusing message.

I want one set, keys, and one small lambda that asks a key to be non-empty and not yet taken, then records it. Menu titles, menu entries and buttons with a mnemonic all go through it. QKeySequence::mnemonic yields an Alt-letter sequence, so it compares directly with a real shortcut; that is what makes a single pool meaningful. A merged set is clearer than a third cross-check between the old two, and the lambda makes the rule identical everywhere. Buttons without a mnemonic stay exempt, as before. Every menu is now required to have an Alt key, which is stricter than today. I should check that all current titles carry one and that no existing shortcut collides with an Alt key, or fix the window alongside.

The dock check stays. I collect entry texts into entries, now including separators. Their texts are probably empty and cannot match a dock name, so no harm. The six dock names must still appear, and closing dockSites then triggering its toggle view action must still bring it back. I drop the ASSERT_NE on the menu bar and dereference findChild directly. That is terser, but a missing bar would crash rather than fail cleanly. I accept this because the window always builds one, though it is worth a second thought.

The name changes to MenuEntriesHaveKeysOfTheirOwnAndClosedDocksComeBack, and the comment above it now says that menus and mnemonic-bearing buttons share the uniqueness rule with menu entries. The test should pin down three things: no key is used twice across all three kinds, every menu and menu entry has a key, and a closed dock returns from View.